The no-runtime client test, built the way Visual Studio would build it (lld-link, no C runtime, only kernel32), exercises only the eight classic zoriolib.h functions. The newer zor.h interface is never checked in that setting. The test should also call each zor.h function that works without a board and confirm it returns what the header documents. Otherwise a dependency it pulls in, or a wrong result, goes unnoticed.

Today Start includes zoriolib.h and opens a device that isn't there. It calls SetISink, ReadDataBit and the rest, ANDs each expected result into ok, closes the device, then reports "all eight calls returned as documented" or "a call returned something else" and exits 0 or 1. I want the same client to include zor.h and, after the classic calls, to cover zor.h's boardless entry points. zor.h probably brings in the classic declarations too; I still need to confirm that. The calls are: zor_version against ZORIOLIB_VERSION_STRING, compared with lstrcmpA because there is no CRT; zor_list; zor_list_free; zor_open(NULL, …) returning ZOR_ERROR_NOT_FOUND; zor_set on a null board returning ZOR_ERROR_INVALID; zor_system_error returning 0; zor_strerror(ZOR_ERROR_GONE) giving its text; and zor_close(NULL).

Two out-parameters matter most. I seed list and board with a non-null sentinel, 1, so the test shows the library actually clears them to NULL rather than leaving them untouched. zor_list_free and zor_close must take NULL without harm. Linking matters as much as the return values. The system-error storage now uses a TLS slot from TlsAlloc instead of thread_local, which under MinGW would pull in a threads DLL. So a clean link and run here checks that zor.h needs nothing beyond kernel32. The final message no longer says eight calls, so it becomes generic.